Finding Annex B start codes (00 00 01) is slower than it should be on real coded slices. The current search jumps from one zero byte to the next and assumes zeros are rare. They are not: an encoder puts 03 after every 00 00, so lone zero bytes turn up often, and each one costs a separate library call. On x86-64 machines that have AVX2, the search should be much faster. Other CPUs and platforms must keep working. The result must be exactly the same index, or -1, for every input, since packetization depends on it.

Today FindStartCode returns the index of the 01 in the first 00 00 01 that starts at or after `from`, or -1. It loops while `at <= end - 3` and calls memchr for the next zero byte, then checks what follows. Its comment says this is cheap because zeros are rare in coded slices. That premise is wrong. Emulation prevention leaves many isolated zeros, each 00 00 is broken up by a 03, and every such zero means another memchr call and another trip around the loop. The cost grows with the number of zeros, not with the number of start codes.

I'll keep the memchr search as it is under a new name and add an AVX2 path that scans 64 bytes per step. First I take the byte-wise minimum of the two 32-byte halves and compare it to zero, which tells me whether the block has any zero at all. Blocks without one cost a few instructions. When there is a zero, I load the same data shifted by one byte and AND the two zero masks, so bit k means data[at+k] and data[at+k+1] are both zero. Lone zeros then drop out with no call. I walk the set bits in order and return at the first pair followed by 01. For 00 00 00 01, the pair at k fails because the next byte is 0, and the pair at k+1 succeeds, so I get the same answer as the scalar search.

The bounds need care. The shifted second half reads up to data[at+64], and the check for bit 63 reads data[at+65]. So a block runs only while `end >= 66 && at <= end - 66`. A start code whose 00 00 straddles a block boundary is still caught: bit 63 uses the byte at at+64 from the shifted load. If the last pair of a block is 00 00 with its third byte in the next block, the check reads that byte directly. Once no whole block fits, the tail from `at` goes to the memchr version, so short buffers, `end < 3`, and the last up to 65 bytes behave exactly as before.

I choose between the two paths at runtime, with the AVX2 function marked with a target attribute. I don't build the file with AVX2 enabled, because that would break CPUs without it. The choice is made once, into a const function pointer named FindStartCode, so call sites keep the same name and syntax. That probably needs no change elsewhere, but I should check that nothing takes its address or expects a real function. Because the choice runs in a static initialiser, it can happen before the runtime has read the CPU model, so I call `__builtin_cpu_init` before `__builtin_cpu_supports`. On anything other than x86-64, FindStartCode just points at the memchr version, and `<immintrin.h>` is included only there.

A test should compare the two implementations on many inputs. It should cover start codes at every offset within and across 64-byte blocks, especially bits 62 and 63. It should cover buffers of length 0 to 3 and around 66, including ones where the tail alone holds the match. It should also cover nonzero `from` values, dense 00 00 03 runs, 00 00 00 01, and long runs of zeros with no 01. On AVX2 hosts it should also check that the chosen pointer is the AVX2 one.